The UDP endpoint drops only datagrams that come from the program's own addresses. It still passes on datagrams whose source address no real computer can have, such as 0.0.0.0, a multicast address, or the network or broadcast address of a local subnet. Those senders end up noted as a peer address. Later answers would go to the whole network or to nowhere. Such datagrams should be ignored the same way own datagrams are.

Right now MyIdUDPServer1UDPRead turns the sender into dotted text with addressText and asks isOwnAddress. That function checks the text against a cached QByteArrayList built from LocalAddresses(FNet.localIPv4()), refreshed after kLocalAddressAgeMs. SendDatagram also refills the same cache for a "*" broadcast. Text comparison cannot tell whether a sender is a subnet edge, because that needs each interface's prefix. So I'll keep the cache as numbers. FOwnAddresses holds the interface IPv4 values. FNetworkEdges holds (ip & mask) and (ip | ~mask) for each interface. A shared noteLocal fills both and restarts the timer, so the broadcast path and the lazy refresh stay the same. A missing prefixLength (negative) falls back to 24. Prefixes of 0, 31 and 32 add no edges, since those networks have no usable network or broadcast address to filter. The new dropsSender works on QHostAddress directly. For IPv4 it drops 0, 0xFFFFFFFF, 224/4 multicast, own addresses and edges. For non-IPv4 it drops multicast, the IPv6 any address and null.

Checking before formatting also means addressText and Ansi::fromWire only run for datagrams that are kept. A test should send from a network address and from a subnet broadcast address and expect no dispatch. With the fixture's 127.0.0.1/8, 127.0.0.0 and 127.255.255.255 are the edges. It should also check that a normal peer like 127.0.0.2 still gets through.